The live session now speaks plain Italian: a passing run ends with CONFORME instead of PASS, and the recipe status appears as a banner with a large headline and details underneath. When recording stops, the status bar names the closed file together with its folder, shortened from the left when the path is long. The end-to-end test of a recorded heating run still expects the old label, the PASS verdict, a status computed only from the final row, and a bar showing just the file name. It needs to check the new behaviour so the run stays covered.

At the moment the end-to-end test reads the status text from the recipe editor's status label. It works out the expected status by calling recipeStatus with the one-go result and an inBand flag, which it gets by checking only the last row's min and max against the recipe band. It also expects the final status word to be PASS. After recording stops, it compares the bar to a literal: " Registrazione salvata in " plus the bare file name plus " · Processo di lettura TC in corso...". All of this now disagrees with the tab. The status lives in a banner with a headline and a detail part, so the watcher has to read statusBanner()->text(). The pass word is now CONFORME. The bar names the closed path, shortened from the left when long.

The expected status is the part that needs real thought. The status line now carries history: the progress of the hold while IN BANDA, and since when and for how long it has been STABILE. A one-shot call built from the final row cannot reproduce that. It would only keep working if I copied the tab's bookkeeping into the test. Instead I replay the recording's rows through a RecipeMonitor built from the same recipe and take its status(). That is the same path the tab uses, and it is fed from the file rather than from the live stream. I also compare the monitor's analysis result with oneGo, so the replay is tied to the independent one-go analysis and cannot simply agree with itself. The statuses check looks at the first word of each status. It still expects RISCALDAMENTO first and now CONFORME last. That works because the pass headline is the single word CONFORME.

For the bar, I build the expected text from the same message helper the session uses, recordingClosedText from SessionMessages. I give it the absolute path of the file under dati/logfiles inside the rig's folder. A temporary folder's path can be long and the helper shortens from the left, so writing out a literal would be fragile. Taking the text from the helper would also pass if the helper dropped the file name, so I add a second check that the bar contains "/logfiles/" followed by the file name. That way the user can still see which file was saved.

The sibling tests in other files need the same kind of updates: the uniformity tab and recipe editor tests for the banner, and the session test for the shortened path. This file also needs to include core/SessionMessages.h.